When a lookup result is written as GeoJSON and a stored latitude or longitude is not a valid number, as can happen with a database written elsewhere, the Point geometry ends up with a quoted string as a coordinate. The output should stay valid GeoJSON by giving such features a null geometry instead.

Right now the GeoJSON branch of LookupWriter::write builds a Point whenever the match level is not None and both p.lat and p.lon are non-empty. It passes each through jsonNumber and splices the results into the coordinates array. Judging by its use here, jsonNumber probably falls back to emitting a quoted JSON string when the text does not parse as a number. So a junk value such as a word in a lon column yields coordinates like ["abc", 35.6], which GeoJSON consumers reject or misread.

I'll call jsonNumber once for each coordinate, up front. If either result starts with a double quote, I'll fall back to geometry "null", as is already done for unmatched rows. Keying off jsonNumber's own output keeps the idea of "is a number" in one place rather than adding a second parser that could disagree. The empty checks stay ahead of the lon[0] and lat[0] accesses, so those are short-circuited and should not touch an empty string. The properties still carry the raw values, so nothing is lost.

A test should feed a record with a non-numeric lat and check that the feature has a null geometry. It should also check that a record with valid numbers still produces a Point with lon before lat.